When a long print walks many loads, the freight share of every item of each load it reaches is cached and kept, at about 16 bytes an item, so the cache grows large. That footprint should shrink. Every share must still come back exactly as RATEIO_FRETE_ITEM gives it today. This includes loads whose item ids lie very far apart and items with a negative weight, whose share is negative. Asking for an id that does not belong to the load must still return 0.

Today each load's shares are a flat vector of (item id, share) pairs, both doubles, sorted by id and searched with a binary search. That is where the 16 bytes an item comes from. Most loads have item ids close together and shares that are whole cents. So I plan to store each entry as a 32-bit unsigned offset from the load's first id plus a signed 32-bit share in cents. That is 8 bytes an item. Lookup converts the probe id back to an offset and divides the cents by 100.

I keep the double pairs as a fallback rather than always picking a narrower type. A load can hold ids that cannot be reached by a 32-bit offset from its first id, or shares that are not whole cents, and either would silently lose exactness. So compaction happens only when every id is a whole number within reach of the first, and every share read back from cents equals the original. Otherwise the load keeps the wide vector. On the compact side, the lookup has to reject ids below the base, ids that are not whole numbers, and offsets past UINT32_MAX before casting, so a far-off id cannot wrap onto a real entry. Negative shares must survive, which is why the cents field is signed.

The test should pin down both sides. In one load, ids 100 and 900000000000 force the wide path, and probing an id between them that is past 32 bits from the first must answer 0. A second load has a negative weight, whose share is negative. Probing that load with an id below its first must answer 0. The existing out-of-order and out-of-range checks stay as they are.